Login has three gaps. A question bank in the original format keeps each password as plain text. The login check only compares against salted hashes, so those users probably cannot log in. When a plain-text password matches, it should be accepted and replaced by its hash in the same step. A hash made with a smaller work factor than the configured one should be rehashed the same way. Also, the login queries leave their reads standing until the next operation. While they do, another copy of the program cannot write to the bank, so the reads should end as soon as the answer is known.

Today ShowLogin opens "select UserName, UserPass from tabUserLogin" and returns whether the query is not at Eof. It leaves the query positioned on the rows, as its comment says, until the next operation closes it. ValidLogin does the same on the rows for the typed user name. It calls PasswordHash::Verify on each UserPass and returns true on the first match, still inside the open read. An unfinished read keeps another process from writing to the bank, so both functions need to let go of their rows before they return. TQuery has a Release that drops the rows while the query stays open. I will call it right after reading what I need. ShowLogin keeps its value in a local first and then releases.

For ValidLogin I copy the candidate rows out first and release before doing any checking. That matters because an upgrade writes to the same table, and writing while my own read is still active is the situation I am trying to avoid. I select rowid as LU_ROW together with UserPass and look up the column positions once. I collect pairs of rowid and stored text; the rowid comes from FieldBytes converted with toLongLong. Then I loop over the copies.

For each row, PasswordHash::IsHash decides the path. A hash must pass Verify, and it needs an upgrade when PasswordHash::Iterations is below m_passwordWorkFactor. Plain text must match through PasswordHash::SameText and always needs an upgrade. A row that does not match is skipped, not treated as a failure, because a user name can appear on more than one row, as the old loop already allowed. On an upgrade I close the query and open a TTransaction on ADOConnection. I run an update keyed on the rowid and also on the old UserPass value, then commit. Keying on the old value means that if another program changed that password after my read, the update touches nothing and the newer value stays. The function returns true either way, since the password matched what was read.

Edge cases: an empty stored password with an empty typed password must count as a match and be hashed. A prefix or a different case must not match, and a rejected attempt must leave the stored value unchanged. The new hash uses m_passwordWorkFactor, which probably comes from settings and has a setter for tests. That setter and its default still need a look.

Tests should pin these cases down. For a clear-text row: the right password is accepted, and the row then holds a hash at the fixture's work factor that verifies. A second login goes through the hash and leaves it unchanged, and no row still holds the plain text. For an older hash, after raising the work factor, a wrong password changes nothing and the right one rewrites the hash at the higher factor. Alongside these, tests in the data module should check that another connection can write once ShowLogin or ValidLogin has returned.